The extractor tool enters the chosen output folder and then steps back to its parent by changing the process's working directory before it walks the archive. That working directory is shared by the whole process, including the window thread, so extraction has an effect well beyond where the files go. The status line also takes its total from the archive header's file count, which a damaged or hostile archive can misstate. Extraction should write below the chosen folder's parent without ever moving the process. The progress total should come from the tree actually loaded. Files cut short should still be kept under their names and reported, as before.

Today ExtractAll opens the archive and checks that g_outputPath is not empty. It then calls CHDIR into that path, followed by CHDIR(".."). Only after both succeed does it call ExtractTree. ExtractTree and ExtractFile each build a bfx::Engine from just the archive and g_reporter, so the engine writes relative to whatever the current directory happens to be. The engine now takes a destination tree and a policy for partial files, and the command-line front end already drives it that way without touching its working directory. This tool should do the same. Doing so also lets me drop the _chdir/chdir macros along with the direct.h and unistd.h includes.

I open a bfx::DiskTree with OpenParentOf(g_outputPath) and show the existing "Cannot open output directory" box if that fails. Before, an empty path was rejected explicitly. I still need to check that OpenParentOf also refuses an empty or missing path, so the tree can't land somewhere unintended. ExtractTree and ExtractFile keep their signatures, since other code probably calls them. Rather than thread a parameter through, I point a global g_output at the stack-local tree for the duration of the walk and clear it afterwards. Both functions return early if g_output is null, so a stray call can never reach a dangling tree. I pass PartialFiles::Keep so that a file cut short stays on disk under its name and is reported, matching the tool's old behaviour.

For the status line, I count the files with bfx::CountFiles(archive.root) right after Open and store the result in the new 64-bit filesTotal. StatusText then uses that value in place of archive.fileCount, widened to uint64_t. It still clamps done to total and draws an empty bar when total is zero. A test should confirm that the working directory is unchanged after an extraction, and that the status total follows the loaded tree when the header's count is wrong.